The user subscriber's counter flow is used from two threads without coordination. The API reactor thread appends to it and truncates it as responses arrive and sessions are created. Request threads read its count to build a login's resume points. A login built while a response is being counted, or while a new session resets the flow, can carry an inconsistent resume sequence. Every access to the counter should be serialised. Response callbacks must still be able to issue requests without deadlocking.

At present `HandleMessage` takes `m_mutex` only while it checks whether the incoming package's sequence number equals `GetReceivedCount() + 1` and updates the outstanding-query bookkeeping. It then releases the mutex, calls `m_pApi->HandleResponse`, and pushes the header and appends to `m_pFlow` unguarded. `SetCommPhaseNo`, `GetReceivedCount` and `MoveTo` touch `m_pFlow` with no lock at all. `CreateSession` on the impl side truncates `m_pDialogRspFlow`/`m_pQueryRspFlow` directly, bypassing the subscriber entirely. Meanwhile request threads read the count for resume points, so reads race with appends and truncations.

I'll make `m_mutex` cover every touch of the flow. The public `GetReceivedCount`, `SetCommPhaseNo` and `MoveTo` each take the guard. `HandleMessage` already holds the mutex when it needs the count, and `CMutex` is probably not recursive, so I'll split the count into a private `ReceivedCountLocked` that assumes the lock is held. I can't simply hold the mutex across the whole of `HandleMessage`. `HandleResponse` runs user callbacks that may send requests, and those requests take `m_mutex` through `AddOneToFlow`, which would self-deadlock. So I'll retake the guard after the callbacks, just for the append. `CreateSession` must go through `GetSubscriber(...)->MoveTo(0)` instead of truncating the flows directly, so that the reset is serialised as well. The header comment should also record what the mutex covers and that the callbacks run outside it.

A test should read `GetReceivedCount` from a request thread while the reactor counts responses and resets them on reconnect, and check for consistent values and no crash. It should also issue a request from inside a response callback and confirm it does not deadlock.